The INI profile reader and the code-page conversion helpers currently live together under the catch-all platform area, next to genuinely OS-specific pieces such as IPC and the message pump. Neither is really about the platform. The profile code is an INI-file format library, and the code-page helpers are text handling. Keeping them under platform makes dependencies hard to follow and blurs what truly depends on the OS. Each should become its own component, and callers, including the local-database process tests, should keep behaving exactly as before.

This test file exercises the local database under kill rounds. Today it includes the profile and code-page headers from the platform directory. It names `platform::Profile`, its `KeyValues` type, and `platform::ToExternal` to build Shift-JIS fixture text and to read sections back. None of that involves anything OS-level. It is INI parsing and encoding conversion, which sit in platform only because that was the default home.

I am splitting these into their own namespaces and directories. The profile moves to `inifile`, where it now pulls in its own replace helper. The code-page and UTF-8 helpers move to `text`. I could leave forwarding headers or `using` aliases in platform so callers compile unchanged. I'd rather update callers directly, so the old path doesn't linger and the dependency graph honestly shows who needs what. Inside the profile code the `text` namespace name collides with function parameters called `text`, so there I qualify as `sl::text::` where needed. IPC stays in platform, and the player test now refers to it as `ipc::` from within `sl`.

Here, the change is mechanical. The includes become `text/codepage.h` and `inifile/profile.h`, and `ToExternal` is called through `text::`. The `plan.whole` lambda takes `std::optional<inifile::Profile::KeyValues>`, and the final check reads artist "他のアーティスト7" through `inifile::Profile`. The assertions stay as they are. Passing this suite, the fault matrix, the LocalDb tests and the player tests, with no changed expectations, shows the move altered no behaviour. The build files probably need the new directories registered, which still needs a look.